Listing many IPv4 addresses, for example in parameter listings, is slow, and most of the time goes into turning each address into dotted-decimal text through the system conversion. IpAddress::toText should produce IPv4 text much faster. Its output must stay exactly the same for every address and every buffer size, including the cut "-error-" text when the buffer is too small. IPv6 text should keep behaving as it does now.

Today, toText hands IPv4 addresses to inet_ntop with the caller's buffer and size. If that returns null, it writes "-error-" with snprintf, cut to the buffer. Probably inet_ntop builds its text with sprintf, and with many addresses that cost dominates. The format is fixed and simple, so I'll write the four bytes as dotted decimal myself. For each byte, the hundreds digit is written only when it is 100 or more, and the tens digit only when it is 10 or more. That gives no leading zeros, which is what inet_ntop prints. The longest text is "255.255.255.255", 15 characters plus the terminator, so a 16-byte stack buffer always holds it.

I build the text in that local buffer rather than in the caller's. If it doesn't fit, I leave text null and let the existing "-error-" path run, as it does when inet_ntop fails. The fit test is n < size, so a buffer exactly as long as the text, with no room for the terminator, is treated as an error, matching inet_ntop. Size 0 still returns early. IPv6 stays on inet_ntop because its zero-run compression is not worth reimplementing. The same printf cost probably affects integer parameter formatting too, so that needs the same treatment. A test should compare against inet_ntop for every byte value in each of the four positions. It should also check every buffer size from 1 past the widest text, for a wide and a narrow address, looking at both the returned length and the buffer contents.